The simulated scale starts with whatever sales its state directory holds, or none at all. To test reading and clearing the sales account without real hardware, I want each simulated scale to be able to start with a prepared sales account, set up from the simulator options and that scale's configuration.

Today Simulator::startScale builds the Node straight from FOptions.configOf(name) and the scale's seed. It tells the device whether to answer the default number, and when the scale has a state directory it loads ScaleData through StateDirectory::load. The sales list ends up holding whatever the state had, and nothing can seed it. The device now has a ring of account pages with salesFirstPage and a salesCapacity that depends on the config, so filling the account needs that same config. I fetch the config once and use it both for the Node and for the new preparation step. That step comes after the state load, so it can see the loaded sales and the state path. It can fail with an error, just like the load does.

I am keeping this work out of Node and out of StateDirectory. Sales seeding is its own concern and takes both options and config. It probably belongs in a new SimSales unit, and that unit still needs writing. A test should check that a prepared account respects salesCapacity, including -1 meaning no limit. It should also check that a state directory with no sales still gets prepared, and that a failure stops startScale and reports the error.